When a page fails to write while a multipage TIFF is being built, for example because the disk is full, the partial page can corrupt the file. Each added page should go in whole or be left out, so the pages added before it stay intact and readable.

Today there are two ways to write a TIFF: `Encode(hFile, bAppend)`, and `Encode` with an array of images, which needs every page at once. The multipage add calls arrive one page at a time. So I need a per-page entry point that takes the page number and page count for `EncodeBody`. It should open its own handle with `OpenStream(hFile, "a")`, which should create a new TIFF when the stream is empty, and close that handle before returning. The key choice is what happens on failure. `TIFFClose` flushes, so a half-written page would still write its directory. I therefore call `TIFFFlush` explicitly on the success path and only then `TIFFClose`. On any failure I drop the handle with `TIFFCleanup`, which writes nothing more.

Null `hFile`, null `pDib` and a failed open each get their own message. `tif` stays null in those cases, so cleanup is skipped. I only call `SetError` when `m_messages.error` is still clear, so a more specific message from `EncodeBody` is kept. The bytes already written are not undone here. The caller has to put the stream back as the previous page left it, probably by truncating it to the earlier length. A test should force a write failure on a later page and check three things: the call returns false, the error text, and that the restored file still reads with the earlier pages and correct page numbering.